When a CSV list file is refused, the error reads like "line 3: column 2 (dwell_s): "abc" is not a number". The two colons make it look like a path of nested causes rather than a single place in the file. I want the location written as "line 3, column 2 (dwell_s): …", matching how people usually name a cell. Messages that are not about a column, such as a bad header or a cut-off last line, should keep "line N: …". This also shows in the SCPI error queue after LIST:LOAD. The list-stepping tests also need to stop depending on exact nanosecond timing.

Every CSV refusal goes through the `refuse` lambda in `parseCsv`. It clears the table and builds the error as "line ", the number, ": ", and then the reason. Some reasons already start with "column 3: …" or "column 2 (dwell_s): …", so they come out with two colons in a row. Others, like "the header must name" or "the last line has no line end", read fine after a colon. I could edit each call site to build its own prefix. Instead I'll let `refuse` look at the reason: if it starts with "column", join with ", ", and otherwise keep ": ". That keeps the fix in one place. It also covers any later reason that names a column, as long as that reason starts with the word "column". Nothing else about the refusal changes: the table is still emptied and the line number stays the same.

The message also reaches users through LIST:LOAD as a -221 Settings conflict, with the inner quotes doubled. So the expected text in the command tests has to change along with the `kCsv` table. The cases to check are OtherColumn, BadNumber, BadNumberSwapped, TooHigh, DwellTooShort and ShortRow. Each should now read "line N, column M". HeaderMissingDwell, LastLineCutShort and Empty should still read "line N: …". Because the tests compare message prefixes, they should pin both separators.

While I'm in these tests, `dueStep` has a fragile spot. It sums the dwells in a loop and sets `now` to exactly `llround(t * 1e9)` nanoseconds. The code under test probably adds up the same dwells in a different order or precision, so its idea of when a step is due can round a nanosecond past the test's. When that happens the wait can time out, or only end because the list stopped running. Moving `now` one microsecond past the sum absorbs that rounding. A microsecond is well under the shortest dwell the tests use, so it can't skip into the next step.

The refusal test also needs an adjustment. The comment going in with it says list rows outlast *RST. So the "the list has no rows" case only works while the list is still empty, which means it has to run first. After that, the per-case reset can be just "*RST;*CLS" instead of also loading a one-row list.